When a signed invoice is checked, the verifier appears to apply whatever reference transforms the document declares, including XPath and XSLT transforms that carry their own programs. Those transforms should not run at all. A signature that uses one should come back as unreadable, with a reason that names the transform as disabled. A reference pointing at a local file should likewise state that the URI type is invalid, not just give the generic "denetlenemedi" verdict, so users can tell why a signature was refused.

In unreadableSignatures_data, the case where the SignedProperties reference is rewritten to a file URI only expects the generic "denetlenemedi" text. That passes whatever the underlying cause is, so it cannot tell a refused URI from a digest mismatch or a parse error. I want the verification code to pass on the underlying reason: "invalid URI type" for the file reference and "transform is disabled" for XPath and XSLT. The verifier probably also has to be set up to accept only the transforms and URI kinds a normal invoice needs. An allow-list fits better than a block-list, because a block-list would quietly let through any other program-carrying algorithm. I still need to check how the error text reaches the caller.

The enveloped-signature transform has to keep working, since every ordinary invoice uses it. The tests therefore build their cases by appending an extra transform right after it, and they first check that signedInvoice really contains that exact element string, so a formatting change cannot silently turn the cases into no-ops. The XSLT case uses document() on a local file, and the XPath case uses a harmless-looking expression. Both must be refused because of the algorithm itself, not because of what the expression or stylesheet does, so the tests pin the "transform is disabled" reason rather than a later failure.